Two problems in sending. First, when the sent-mail copy cannot have its private x-quillheron-fcc line stripped, the code reports an error but still treats the copy as done. That copy, private line included, can then be synced up to the server. It should count as a failure so the copy is tried again. Second, when claiming queued messages, a record is dropped because its message is missing from the outbox listing. If part of the folder could not be listed, the message may still be there. Its record must be kept in that case.

In file_copy, the branch that fails to rewrite away the x-quillheron-fcc header only calls report. Control then falls through to syncing folder/cur and presumably returns success. So the caller thinks the fcc copy is finished, and a file still carrying the private line sits in the maildir where it goes up to the server. The fix is to return false right after the report, which matches every other error branch around it, so the copy is attempted again. I'm not adding cleanup of the half-written file here. Whether the retry overwrites or duplicates it probably needs a look in the caller.

In OnDisk::list, a list_dir failure on one of the subdirectories just continues, so paths_ ends up partial. claim_queued then takes an empty path_of(base) to mean the message is gone, and it calls sending::drop on an unsent record. The same thing happens after a transient error like EMFILE or EACCES on new/ or cur/. I'll record the failure in a whole_ flag and expose a lazy whole() accessor, matching how path_of triggers list(). claim_queued then skips dropping whenever the listing was not whole. I could make list() abort entirely instead, but that would also hide the entries that were listed successfully. Keeping the partial map and only refusing the destructive step is more conservative. A failed listing leaves records in place until a later pass lists everything.

Tests should cover several cases. The first is an fcc rewrite failure that makes file_copy return false. Next, a claim pass with one subdirectory unreadable should leave the unsent record of a missing message intact. Then a full listing should still drop it, and claimed records should stay untouched either way.